A table showing figures for many lines over a large capture is slow, because each line is measured with its own walk over the stretch. All lines of the table should be measured together in one pass, with the same figures as before. The "pulses left out at gaps" wording should also be usable apart from the full one-line summary.

Today `messe` takes one bit and returns its `Messwerte` for a stretch. Per its comment, each call costs a binary search plus one step per change in the stretch. A table that shows many lines calls it once per line, so a large file is walked once per row. I am declaring `messeAlle` beside it. It takes a vector of bits and returns one `Messwerte` per entry, in the same order, so the caller can zip the results with its rows. Duplicates must be allowed and each must get its own result; I will not dedupe or sort, because that would break the ordering the table relies on. I am adding `<vector>` to the header for this. I am also exposing `ausgelassenText(std::size_t)` for the "N Pulse an Lücken ausgelassen" part. A table probably wants that note on its own, without the whole `messtext` line. The singular form, which `messtext` already ends with, must keep working.

The test should build a capture with two lines that have different duty cycles, here 25 % and 60 %. It should call `messeAlle` with {11, 10, 11} and check that the duty cycles come back as 60, 25, 60. That pins down ordering, per-line independence and repeated bits. It is probably also worth checking that each result matches what `messe` alone gives, gaps included.